The test suites each define their own small "logs its name into the deletion log when destroyed" subclasses: LoggedCell and LoggedName in the app-state tests, and LoggedShigenName, LoggedLayer, LoggedHatch, LoggedCell, LoggedElement and LoggedItem in the document tests. They are near-identical copies, and LoggedCell is defined twice. Some of them also pass constructor arguments on to their base class. The tests should share one way of watching destruction order for any base type, so adding a new observed type does not mean another copy-pasted class.

Today each test file declares a subclass per base type it wants to observe. LoggedCell derives from CKoumokuData and LoggedName from CShigenName. Each stores a name and pushes it onto DeletionLog() in its destructor. The bodies differ only in the base class and, in the document tests, in fixed base-constructor arguments such as CPrNewElement(0x100, 0) or CShigenName(1, 1, name). DeletionLog already lives in the shared test support header, so the natural home for a shared helper is there.

A class template parameterised on the base fits better than a common non-template base. The observed objects must be real CKoumokuData, CShigenName, CLayerSet and similar, because the containers own them through those types and rely on their virtual destructors. So I make a template that derives from Base, takes the log name first and forwards any remaining arguments to Base. That covers the CPrNewElement case by writing the arguments at the call site. One edge: the old document-test LoggedShigenName built its base with (1, 1, name). The plain Logged<CShigenName>("resource 1") default-constructs the base instead. That is fine only if those tests never read the resource's own fields; that still needs a check.

In this file I drop both local classes, add using test::Logged, and switch the four constructions to Logged<CShigenName> and Logged<CKoumokuData>. The existing expectations stay as they are. Names come out in reverse order, and a cell placed twice is logged once. Those expectations are what pins the helper's behaviour. The destructor is marked override, so the build will catch any base without a virtual destructor.